The helper that closes a window by its title gives up if the window has not appeared within 20 seconds. On a loaded machine, such as under a sanitizer build or a busy runner, the window can take longer, and tests fail spuriously. It should wait up to a minute.

Right now main polls Find against the root window 200 times, sleeping 100 ms between tries. That gives the window about 20 seconds to show up before the helper reports failure. The limit comes from a guess about how fast the program starts, not from anything it needs. On a slow or heavily loaded machine, startup can take longer, and the close request then never goes out. The other timing-bound tests are being moved to a minute per wait for the same reason, so this helper should match.

I am only raising the loop bound from 200 to 600 and keeping the 100 ms sleep. That gives roughly a minute while leaving the polling cadence alone. The header comment has to change too, so it no longer promises 20 seconds and says the minute is only a bound for a loaded machine. A window that appears early is still found at once, so normal runs are no slower. Only a window that never appears now costs a full minute before the helper fails.